Every virtual device of the same family currently reports an identical hidraw-style path. Attaching two devices of one family, such as two keyboards of different models, therefore gives them colliding paths. Each virtual device needs its own distinct path so it can be told apart and addressed on its own.

Right now VirtualDevice::path() builds the node name from m_family, using "/dev/virtual-hidraw%1", and passes it to devicePathFor together with vendorId() and productId(). Two devices of the same family therefore get the same node number, and any path-based lookup or deduplication probably treats them as one device. The family says what kind of device it is, not which one, so it is the wrong thing to put in a device node. I want the constructor to take a separate node index, store it in m_node, and use that for the path. m_family stays as it is for m_data.family.

I could derive a node from the model, but two devices can share a model too. An explicit index from whoever creates the device is simpler. I place m_node between m_family and m_model in the initializer list, and the header's member order probably needs to match to avoid reorder warnings. The header declaration and every construction site, probably in VirtualBus, need updating to pass a unique node. A test should create two devices of the same family and check that their paths differ.